When a screenshot is taken with the hot key, two things can go wrong without the user learning enough. If the picture cannot be saved, the message names the file but gives no reason. If the picture is saved but the next number cannot be written to the configuration file, for example because another program holds it open, nothing is said at all. After a restart the old number comes back and a later picture could overwrite an earlier one. The hot key should report both failures, with the reason, and never overwrite an existing picture.

Today TakeHotKeyScreenshot works out the file name with ScreenshotFile before the picture is taken. It passes clsScreenshot::kConfiguredKind by reference and treats a true Outcome as success. When saving fails, it puts "_shot:failed" with %p replaced by that precomputed name into a message box. The Outcome's reason is thrown away. Inside TakeScreenshot the number is written through keys::kScreenshotText.Numbered(1).Write, and no result comes back from that write. So a number that could not be stored is invisible to the hot-key path, and the saved picture is still counted as a success.

The cause is that TakeScreenshot only reports whether the picture itself was saved. I am changing it to return a Screenshot result. The result carries the kind actually used, the file it tried, the picture's Outcome in saved, and the result of storing the number in numbered. That number is now written through config.Set on the store's ProfileFile. The kind becomes an optional argument that falls back to settings.ScreenshotType, so the in/out byte and the kConfiguredKind sentinel go away. The hot-key caller just takes the default.

On the hot-key side, the early return becomes "saved and numbered". Otherwise I build one of two texts. If the picture failed, I use the failed text with shot.file, followed by a blank line and shot.saved.Reason(). If only the number failed, I use FileProblemsText with "_shot:number" for the config file. I take the file name from the result rather than computing it beforehand. TakeScreenshot now passes over any number whose file already exists, so the name known up front may not be the one actually tried. I keep the reporting guard and its Reporting struct exactly as they are. The keys timer keeps ticking while the box is open, and a second failure still must not stack another box.

That skip is what keeps old pictures safe. A number that could not be stored would come back after a restart. The loop in TakeScreenshot advances ScreenshotNumber while GetFileStamp finds the file, and the same goes for a number typed in again by hand. One edge case: for a kind that is neither screen nor active window, no picture is taken, and file and saved stay empty. The number still moves on and is stored. So for such a kind only the number message can appear. I leave that behaviour alone here.

While I am in this file, I replace the local kHotKeyShow and kHotKeyScreenshot byte constants with named HotKeyIndex values, kShowHotKey and kScreenshotHotKey. HotKeyComplete takes that type, and its calls in KeysTick, KeyHoldTick and KeyHoldingTick and the latch indexing in KeysTick use the same names. Probably the settings side now defines those indices next to HotKeys, and that needs checking when I wire it up. The hot-key logic itself does not change: the release latch for the screenshot, the show, peek and hide timers, and the SettingsOpen checks all stay.

Tests should pin down that the file name follows the stored number text and the next number counts on. They should check that an existing file's number is skipped rather than overwritten, and that the result reports kind, file, saved and numbered correctly. On the hot-key side, one test should hold the config file open and check that the number message appears while the picture is kept. Another should make the save fail and check that the message names the file actually tried and includes the reason.